The test fakes and sources are formatted inconsistently. Some guarded throws and returns sit on one line and others are split, and wrapped initializer lists and long calls break in different places. The code should follow one formatting style across the project so reviews and diffs stay focused on real changes.

In this version-info fake, ReadItem and Check each put the condition and the throw on one line. The items map initializer breaks right after the opening brace, with all three pairs on a single continuation line. Other files do similar things: case labels share a line with their return, and argument lists wrap at arbitrary points. The cause is probably that nobody applies a formatter consistently. The fix is to reformat to a single convention: single-statement if bodies on their own line, one initializer pair per line aligned after the brace, and lines joined wherever they fit within the column limit.

This is purely layout. The exception messages, including the existing "cannnot" spelling, and the map contents and behaviour must stay byte-for-byte the same. Hand-fixing each file by taste would drift again, so the style is better applied uniformly across the project. No test should change its meaning. The existing suites only need to keep passing after reformatting.